Files that the installer places on disk do not reliably carry the modification times recorded in the payload. A file that is moved or hard linked may keep its time. A file that is copied, as on Windows or when the documents folder is on another disk, should also keep its time, as the system's own copy would, both into an empty place and over an older file. Users and support staff should be able to trust that an installed file shows when it was made. The job tests also need a way to list every installed file whose time differs from its payload entry, with both times, and to leave the user's own files out.

Today `damagedAfterJob` does two separate walks. For the content folder it hands off to `damagedFilesIn` with a "data/" prefix. For each plug-in and standalone folder, after normalising it and skipping anything shorter than two characters, it lists the top-level files, keeps those whose name has a payload entry, and reports the ones that fail `matches` and are not already mentioned in the error text. A time check needs the same set of files, each paired with its entry name. Writing a third copy of that walk would let the two checks drift apart.

So I will pull the walk out into one private helper. It returns each installed file with its entry name. For the content folder it recurses and builds "data/" plus the relative path, with backslashes turned into forward slashes so Windows paths match zip names. For each plug-in folder it looks at top-level files only and keeps those that `find` knows. `damagedAfterJob` then runs on that list. Content files are reported by entry name, and plug-in files as "folder: name" without duplicates, as before. Files named in the error text are still skipped. The new `misdatedAfterJob` compares each file's `getLastModificationTime` with the entry's `fileTime` and reports both times. It only looks at files for which `find` returns an entry, so the user's own files never appear. One thing still needs a look: whether `damagedFilesIn` treated content files without an entry the same way that a plain failed `matches` does. If it did not, the content-folder output of `damagedAfterJob` changes.

The cause of the wrong times is probably in the copy path. `WholeFile::copy` and the cross-filesystem branch of `copyOrLink` need to set the destination's time from the source, including when they overwrite an existing file. They must also leave the source's time untouched. Zip entry times are wall-clock times with no zone, so the tool's tests have to compare against the time as a reader interprets it.

For tests, I want a `WholeFile` test that copies into an empty place and over an older file and checks the time to the millisecond. I also want a job test that asserts nothing is misdated, both after a normal run and after a run where the documents folder sits on another file system (/dev/shm) and is therefore copied. That second part should be skipped when /dev/shm has no room.